The three link benchmarks (read, write and the raw mop exchange) each set up the same pair of device simulators by hand: one for the program under test and one for the reference client. Each picks the two log paths, starts both simulators, checks that they came up and opens the reference client. The error handling has already drifted: the mop benchmark folds the reference-client failure into its port error instead of reporting it on its own. I want that setup to live in one place so every benchmark starts, logs and fails the same way, with the benchmark's name on the error.

Right now this read benchmark builds two log paths in the temp folder, "program-devsim.log" and "reference-devsim.log". It hands each one to SimulatorArguments, which appends "--log" and the path. Then it constructs two testsupport::Devsim objects against OSTARA_DEVSIM and loops over both, printing "ostara-bench-read: " plus Failure() if either is not Ready. After that it opens a bench::ReferenceClient on the reference simulator's pty and checks IsOpen. The write benchmark repeats this almost word for word. The mop benchmark does the same, except it checks the reference client together with its own port, so a client failure shows up as a confusing "cannot open" on the program's pty.

I'll move all of that into a shared bench::SimulatorPair. It takes the folder and the common simulator arguments, owns the program simulator and the client, and exposes programLog and referenceLog. A Ready(name) call prints the failure with that prefix. Because the pair now adds the log flag per simulator, SimulatorArguments loses its path parameter and "--log" in every benchmark. Otherwise both simulators would get the same log, or the flag twice. The rest of main keeps using the names sim, reference, programLog and referenceLog, so I bind references to the pair's members rather than touching the timing code. The "support/Devsim.h" include can go from this file, presumably because the new header brings Devsim in, since sim is still declared as testsupport::Devsim&. The mop benchmark then only needs to check its own port.

Two points need care. The reference simulator has to outlive the client, so member order inside the pair matters. The log file names should stay as they are, since anything reading them afterwards would expect them. A check should confirm that a simulator failing to start, or the client failing to open, still exits with code 1 and a message prefixed with the benchmark's name. It should also confirm that both log files are still written to their separate paths.